The response window shows Bode curves and numbers, but it never says which circuit they belong to. It could be the design result, the analysed circuit or a set of parts just applied, and nothing names the parts in use. When a later calculation fails with a warning or an error, the old curves stay on screen with no sign that they are out of date. After クリア, the window cannot be told apart from one that has never had a result. The window should state where the circuit came from and list its parts. It should say when it is showing the last good circuit after a failed command, and it should say when the fields were cleared.

Today the response page is a plain horizontal layout: the plot on the left and the scrolling side column on the right, at equal stretch. ShowSubject stores the subject and calls Recompute. Recompute either fills the plot and the panel, or calls plot_->Clear() with no message and, when there is no subject, puts "結果がありません" in the status label. The ResponseSubject already carries a source (kDesign, kApplied, kAnalysis) and the typed field texts in calc::CircuitTexts, but the window never shows either. There is also nothing that tells the window about a failed command or a クリア, so both cases look the same as "no result yet", or show stale curves with no comment.

I want a label above both columns that covers the whole width. So the page gets a QVBoxLayout holding the header and then the existing horizontal layout as a nested layout with stretch 1. The plot and side column keep their equal shares. The label wraps and can be selected with the mouse, so the designer can copy the part values. It gets an object name and an accessible name so tests and screen readers can find it.

For the text I use the typed field strings rather than formatting the numeric circuit, because the header should match what the user sees in the fields. Each field is trimmed, and an empty field reads "なし", since R2 and others may legitimately be left out. The source maps to one phrase each. The switch leaves out a default and falls back to the analysis wording after it, so the compiler still warns if a new enum value is added. All header wording lives in one UpdateHeader, which Recompute calls before it tells the tolerance and optimize pages. That way every path that changes the subject, including the tolerance and optimize pages reacting through SubjectChanged, leaves the header consistent.

State needs two flags. stale_ means the last command failed and the subject shown is the last good one. cleared_ means クリア emptied things. ShowCommandFailed sets stale_ only when there is a subject, because with nothing shown there is no "last good circuit" to talk about. It only refreshes the header and leaves the curves as they are, which is the point. ShowCleared drops the subject, sets cleared_, and recomputes, so the plot placeholder also reads "クリアしました" instead of "結果がありません". That means plot_->Clear needs to take a message, and the plot class has to change to match. A fresh ShowSubject resets both flags. Both methods override the ResponseView interface, so that interface and the main window's command handlers need new entries that call them on failure and on クリア. The 適用 path also needs MarkSubjectApplied, which forwards to ResponseSubject::MarkApplied and recomputes so the header switches to the applied wording. It does nothing when there is no subject.

The tolerance page is changing alongside this to show the yield centre, and it reads window_->subject(). I need to make sure that cleared and failed states do not confuse it. Failure keeps the subject, so its results stay valid. Clearing resets the subject, which runs SubjectChanged through Recompute as before.

Tests should use HeaderText() and ShowsLastGoodCircuit(). They should check that after a design the header names the design source and the parts, with a blank field shown as なし. After a failing command the curves remain, ShowsLastGoodCircuit is true and the warning line appears. The next good subject clears that warning. After クリア the header and plot say cleared rather than no result. Before any run, the header gives the no-result wording. After 適用, the header names the applied source.